When the wrong-question bank is opened, its chapter list shows every chapter of the bank. That includes chapters such as 节二 that hold no wrong question. Reviewing mistakes means scrolling past chapters with nothing in them. The wrong-question view should list only the chapters that contain wrong questions.

Today the wrongQuestionViewOpensTheBankFirst test expects the chapter list in ViewMode::kWrong to be the full tree: 根, 节一, 章一, 章二, 节二. So the view builds its tree from all chapters, whatever the mode. In this test bank 节二 carries no question marked wrong, yet it still appears. I want the wrong view to hide chapters that contain no wrong question. Showing them with a count or greying them out would only keep the clutter. Ancestors still need care: 根 and 节一 must stay if a descendant holds wrong questions, even though they may hold none directly. Probably the filter has to look down the subtree rather than at each chapter alone.

The test should pin the list as exactly 根, 节一, 章一, 章二. The current chapter should still be "3" afterwards. The later step, deleting every wrong question until "您没有错题！" appears, probably needs a look too. As chapters empty, they may now drop out of the list. The ordinary chapter view should be left untouched.